The team-ratings balls that a match set-up page turns on keep being drawn on every later page, including the post-match scorecard and summary. That leaves stale set-up clutter over pages that should show only their own elements. The ratings should appear only on the page that set them.

Today CMenuManager::SetTeamRatings stores the six ratings, the layout and m_bShowRatings, and Draw calls DrawTeamRatings whenever m_bShowRatings is non-zero. Nothing ties that flag to a page. If a set-up page turns it on and the player moves on without it being cleared, the balls keep showing on whatever page is active later. Clearing the flag on every page change would need each navigation path to remember it, and a return to the set-up page would then lose the ratings. Instead I record which page was active (m_pActiveScreen) when the ratings were set. AreRatingsDrawn then requires both the flag and that same page to be active, so going back to that page shows the ratings again.

I store the page as a const CMenuScreen pointer. That is probably safe because the page objects look like function statics. Draw switches to the new predicate. AreRatingsDrawn is public so the walkthrough test can assert that, on the scorecard and summary after the match, no ratings are drawn and no leftover message shows.